In ProjectSplitView, the constructor and place() each copy the same steps: record the sidebar width, move the sidebar and editor panes to their computed frames, and reposition the divider handle. Because the steps are duplicated, a change to how frames are applied could land in one path and not the other. The layout should be applied through one shared path, with no change in behaviour.

Right now the constructor builds frames with SplitGeometry::initialFrames, and place() builds them with SplitGeometry::resizedFrames. Both then run the same block: set sidebarWidth_ from the sidebar frame's width, call setGeometry on sidebar_ and editor_ only when each pointer is non-null, and set handle_ to dividerHitRect(). The other differences are that place() also calls update() and the constructor also raises the handle. I will move the shared block into a private helper that takes a const SplitGeometry::Frames&. The constructor calls it and then raises the handle. place() calls it and then calls update(), so the constructor still does not request a repaint. Order matters in the helper because dividerHitRect() probably reads sidebarWidth_, so the width must be set before the handle moves.

The header now names SplitGeometry::Frames in a declaration, so it has to include editor/EditorGeometry.h. The .cpp no longer needs its own include of EditorGeometry.h. No behaviour should change. A test would construct the view, with and without null sidebar and editor widgets, and check the pane and handle geometries after construction and after moving the divider.